The test that checks every path word of the game command for a unicode data directory launches a test game when Java is available. With no server to join, that game waits to be closed, so the test can hang. The test game should exit right away.

The test builds a GameCommand with a default config::Settings(). When java_ran() is true it uses LOADER_ID as the version id, and the command probably gets run against a real loader. Nothing tells that test game to quit, and with no server to join it sits waiting to be closed. That stalls or times out the test, which only needs to confirm that the words, such as the Java runtime path, name real files.

I want to change this one test, not the loader or build_command. The simplest fix is to pass settings whose jvm_args carry -Ddevloader.exit=0, which the test loader probably reads as a request to exit straight away with code 0. This also checks that jvm_args reach the command without breaking the path checks. I still need to confirm that the loader honours that property, and that other tests which launch the game do not hang the same way. I'll add a short comment explaining why the setting is there.